When the maintenance library works on the program's Connection and opens files, the shared file handles it creates keep bookkeeping code from that library. After the library is unloaded, releasing or using those handles can crash. Handles created through the program's connection should belong to the program, whatever code triggers their creation.

Right now Connection::acquire is a plain member function. When the maintenance library calls it on the program's connection, the library's own inlined or instantiated copy may run. The std::shared_ptr<detail::FileHandle> it builds then carries a control block and deleter from that library's code. If the handle outlives the call and the library is unloaded, the later release jumps into unmapped code. The destructor has the same weakness when the connection is torn down from library code. Making acquire and ~Connection virtual routes those calls through the vtable, which the program built, so the program's own code creates and destroys the handles. I prefer this to forbidding the library from keeping handles, because other call paths still reach acquire. I still need to check that no subclass or header-only caller depends on acquire being non-virtual. The other members such as registerCursor do not create handles. A test should load the library, let it acquire a shared handle on the program's connection, unload the library, and then release the handle without crashing.